Capture only understands totals written as a single =SUM of cell references. Totals typed as sums or differences of cells, such as =A1+B1-C1, are skipped, so the equations they imply never reach the rounding instance. Capture should also recognise those linear totals, with each cell counted once at +1 or −1. The existing one-SUM reading must keep its current behaviour. That includes relative references, sheet prefixes, clipping to the scanned grid, and refusing a formula whose sheet the workbook does not know. Both kinds of formula should be read by the same rules, so their results cannot drift apart.

Today `parseSumFormula` does all the work inline. It calls `splitSumFormula` to get the arguments. It splits each argument at an unquoted colon and parses both ends with `parseR1C1Reference`. A sheet prefix becomes a position through `sheetPositionOf`, which asks the host for the book name and then the sheet's index. Rows and columns are resolved against the formula cell and ordered, then clipped to zero and to `s.maxRow`/`s.maxCol`. Every existing cell in the box goes in through `addTerm` with coefficient 1. Finally the formula cell itself is added with −1. Any parse failure goes to `skipFormula`. An unknown sheet raises an alert and frees the Sum.

Adding a second reader for "A1+B1−C1" style formulas next to this would repeat the reference parsing, sheet lookup, clipping and term bookkeeping in a second place. The two readers would then differ in small ways: how a bad prefix is treated, or whether `useCount` is bumped. I would rather have one planner that classifies a formula text against its cell. It should say whether the text is one SUM, a linear combination, or something else, and list the cells with coefficients without touching the Sum. A separate step then commits that plan into a Sum. `parseSumFormula` keeps its contract of returning the Sum or nullptr. It simply accepts only the one-SUM kind, so every current caller sees the same result. The helpers `sheetPositionOf` and `addTerm` move out of this file with that logic, and the capture header for the planner has to be included here.

Separating planning from committing also matters for the unknown-sheet case. Previously terms could already have been added before a later argument hit a missing sheet; `freeSum` cleaned that up. With a plan, nothing is committed until the whole text is known to be good. I still free the Sum on `unknownSheet` because the caller handed it in. The check must come after the kind test, so the planner needs to report the one-SUM kind together with `unknownSheet` when a prefix fails. The "Could not find worksheet" alert no longer sits here. I need to make sure the planner, or whoever reports the plan, still shows it, or the user loses that message.

The edge cases the planner must carry over are these. A reversed range like R5C1:R2C1 must be swapped. A whole-column range must be clipped to the grid and not expanded to a million lookups. Quoted sheet names can contain colons. Positions with no cell are simply absent. The formula cell's own −1 term must only be added when it exists. The planner receives the cell and not the `sheet` argument, so it presumably takes the sheet from `cell->sheet`. The old scanning loop passed exactly that, so the parameter is probably redundant now, and I'll check other callers before relying on that. The `sum->text` copy still happens before planning, unchanged.

Elsewhere the scanning loop moves into its own capture unit that decides which formulas to read. Redundant-cell removal has to learn that some cells stay without an equation. I will handle those separately from this file.

The fuzz target for formulas should pin the new contract down. For a linear plan, each part has coefficient +1 or −1 and names no cell twice. Committing a linear or one-SUM plan yields a Sum that passes `checkSum` and is fully released. A plan classed as other or typed carries no parts. `checkUnused` must hold before and after, so `useCount` never leaks. Running the existing one-SUM checks through the new path guards against regressions in the classic case.